The form's controls are identified by plain integers: a set of IDC_ constants in an unscoped enum, and Form methods such as EnableButton, IsButtonEnabled, SetCheck and IsChecked that accept any int. A caller can pass a label, the editor, or an arbitrary number where a button or radio is meant, and the compiler says nothing. The control identifiers should become a distinct, scoped type, so that a misused id fails to compile. Render tests, the in-memory form and the view should all be updated to use it.

Today the control numbers live in an anonymous enum of ints (IDC_UP at 1002, IDC_DOWN at 1003, the radios from IDC_ROMAJI at 1007 to IDC_RAWJIS at 1010). Form's button and check methods take int. MemoryForm's SetCheck and IsChecked range-check against IDC_ROMAJI..IDC_RAWJIS and index checked_ by subtracting IDC_ROMAJI. That arithmetic only works because the radios are numbered in the readings' order. It also means any int silently compiles.

I'm turning the ids into an enum class, ControlId, that keeps the same numeric values, because the platform still needs them as window ids and the logs print them. A small ControlNumber cast supplies the int where one is required. RadioOfReading now returns a ControlId. A reverse lookup, ReadingOfRadio, loops over kReadings instead of doing range arithmetic, so MemoryForm's check handling maps id to reading to ReadingIndex, and a non-radio id yields no reading. That is the edge case for IsChecked: it must still return false for anything outside the radios. IsButtonEnabled still returns true for controls other than up and down. The log text has to keep printing the number, not an enum name, so existing log expectations should probably hold.

Every caller must move over: the view's RenderViewer enabling kDown and kUp, the render and reference tests, and probably the platform form implementations, which still need a look. The tests in this file just swap IDC_UP and IDC_DOWN for ControlId::kUp and kDown. Their behaviour assertions should stay unchanged.